Several test fixtures that need the test CUPS print server each carry an identical copy of the code that starts it once per suite, stops it afterwards and holds it in a static pointer. Keep that boilerplate in one shared place so the copies cannot drift apart.

Today BillJobs, EndToEnd, DotMatrixPaper and WindowManagerFixture each derive from BillDocumentsFixture and repeat the same pieces. SetUpTestSuite creates a new CupsTestServer, and TearDownTestSuite deletes it and resets the pointer to nullptr. Each also declares a static s_server and defines it out of class, or inline in the header fixture. Each SetUp then checks s_server->error(). I want a single intermediate suite class deriving from BillDocumentsFixture that owns this lifecycle and the protected static s_server. The four fixtures then derive from it and drop their copies.

Keeping s_server as the name lets the existing SetUp bodies and tests compile unchanged. The shared class has to expose it as protected. Its static definition must live in one place, probably inline in its header, since the window-manager fixture is itself a header included from several files. googletest looks up SetUpTestSuite through the derived class, so inheriting it is enough. The includes switch from the CUPS server header to the new suite header. Per-suite behaviour stays as before, so the existing tests are what should confirm it: each suite still gets a fresh server, and the error check still fires first.